When a download finds that a page is unchanged since an earlier run, it re-reads the previously saved copy. That copy's links may already have been converted to local file names, such as a folder's page or a renamed file. Today these links resolve to bogus new addresses and are not matched to the files they name. The saved copy's links should lead back to the nodes they actually point at.

Today every fetched page goes through PageParser::ParseByType, and the scanner's SettleLinks looks each link up only by its absolute address. A saved copy whose links were converted during the earlier run therefore produces addresses that don't exist. The parser needs to know that the file is a saved copy, so that when the address lookup fails it can map the link text to a local path and find the node by file. I'm giving PageParser a separate ParseSavedCopy entry point instead of adding a defaulted flag to ParseByType. That keeps the existing callers and the body parameter untouched. DownloadSession::Parse and the queued-page path both have to carry the flag through, including pages queued for worker 0 when the DOM parser is on.

This test double wraps PageParser, so it must override the new pure virtual. It should record threads and page counts for saved copies exactly as it does for ordinary pages, otherwise tests that count parsed pages or check which thread parsed them would undercount. I'll factor the shared bookkeeping into a private Record helper under the mutex. A test should check that a saved copy queued from a non-zero worker still gets parsed on worker 0, and that it is counted.